Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps fall in awkward places, such as the middle of a comparison or ternary. In one file, the body of a try block is not indented under it. Please bring these files into line with the formatter's output so the code reads consistently and a formatting check passes. Behaviour, messages and output must stay exactly the same.

In this file, a few expressions are too long for the layout the formatter produces. These are the size of the read buffer in ReadBytes, the refusal thrown from Outputs::add when a file is already there and --force is not given, the name Outputs::Kept builds for the kept old file, and the IoError thrown when a file cannot be kept. Other files have the same problem, probably because the formatter was not run over them after edits. The worst case is a try block whose body sits at the same indent as the try itself.

Wrapping by hand would drift again. I'd rather run the formatter with the project's configuration, probably a 100-column limit, and accept its breaks, even where they look a little different from what I'd choose. Breaking before the ternary's colon, or after the operator in a long && chain, is its call. The rule I hold to is that only whitespace and line breaks move. No token is added, dropped or reordered.

The spot to check is the concatenated FileError message. The two adjacent string literals must still join into the same text, with the spaces intact, so the message users see stays byte for byte the same. The kept-file name in Kept must keep the same pieces in the same order, including ".quorvane-old-" and the attempt number. There is no new behaviour to test. The existing tests should pass untouched, especially any that compare error text or kept-file names. A formatter check in the build would pin the style from here on.